Opening a large report in the viewer is slow and memory-hungry. Every file is read into memory in full, always decoded into a second copy (even when it is already UTF-8), appended to the editor while the view is live, and only then parsed, one step after another. If parsing then fails, the editor has briefly held the whole text and has to be cleared again. Large reports should open noticeably faster and with a lower memory peak. On a malformed file the error message should stay as informative as today, and the editor should not take on the rejected text.

Today `Load` reads the whole file into a `std::string` with `ReadFile` in chunks of at most `1u << 24` bytes. It then always runs `ReportText` with `DecodeCodePage` into a second string. It clears the Scintilla memo and appends that text through `SCI_APPENDTEXT` while the view is attached. Finally it hands the string to `Document.Load`, which parses it in place. A failed parse clears the memo again. So the file's bytes exist at least twice, the editor and the parser run one after the other, and the editor redraws as it fills.

I want to remove the copies that serve no purpose and overlap the two slow stages. For the bytes, I'll put a small RAII holder in front of the file. It maps the file read-only when the path resolves to a drive letter whose root is `DRIVE_FIXED`, and it falls back to the existing chunked read otherwise, including for UNC paths and when mapping fails. The fixed-disk rule is a compromise. A mapped view of a local file cannot be truncated under us. On network or removable media a vanished file would probably fault on access instead of returning a read error. A zero-byte file maps nothing and yields an empty span, so the parser still reports it as empty.

Decoding becomes conditional. If `DetectEncoding` says UTF-8, or says code page and `IsAscii` holds, the bytes after `bomLength` already are the UTF-8 text and can be used straight from the view. Only other cases go through `ReportText`. That path still copies the bytes into a string first. Once it has decoded, I release the mapping early so only the decoded text stays alive.

To overlap the stages, the parser cannot work in place, because in-place parsing rewrites the buffer the editor is reading. Giving the editor a private copy and still parsing in place would just move the extra copy somewhere else. So `TReportDocument` gains a `Load(const char*, size_t, ...)` that goes through pugixml's `load_buffer`, which owns its own copy. Both entry points share a `Parse` helper. `LineColumn` then has to take a pointer and size, since there may be no `text_` string to count over.

The parse runs on a `std::thread` while the UI thread builds an editor document through `SCI_CREATELOADER`, sized to `length + 1`. That document is built apart from the view, so nothing repaints while it fills. The thread is joined before any return. If the thread itself throws, for example on allocation failure, the process would terminate, so I should confirm that is acceptable.

Only after the join do I commit. On a parse error I release the loaded document and never attach it, and the error comes from the thread's own string. On success I swap it in with `SCI_SETDOCPOINTER`, release the old `docWhole`, and call `SetupEditorDocument`. I still need to check that `SetupEditorDocument` reapplies everything the old code did by hand, read-only mode above all. If the loader fails or `AddData` reports an error, the memo keeps its previous document, which I should check is acceptable. For tests, in-place parsing and copy parsing must give the same accept or reject verdict over the same input, and neither document may be loaded after a failure. The error texts should agree on their leading part. The reported position can differ by a character between the two modes, so comparing full messages would be brittle.